When a keyboard step changes a control on a specific display, the on-screen display should appear on that display rather than anywhere else. Nothing currently checks which screen the OSD lands on, so a regression here would slip through unnoticed.

The keyboard-step test in ControllerTest already checks several things. A step snaps to the grid and shows the OSD. When minValue and maxValue for Control::hardwareContrast are both pinned to 0.5, stepValue returns false and no new OSD show is recorded. What it never checks is where the OSD goes. sim::osdShows() records a displayID for each show, and a controller whose device is a Display should tag its OSD with that display's identifier. I need to confirm the controller actually passes the identifier through when its device is a Display. If it does not, that code needs a fix alongside the test.

I'll extend the existing test rather than write a new one. It reuses the controller and sim setup, and it also checks that stepping continues to work after the earlier clamped case. I'll point controller->device at a Display built with identifier 7, which needs the display header. The earlier section pinned both limits to 0.5, so I must clear minValue and maxValue first, or the step would be refused. Then a downward stepValue should return true, and the last recorded OSD show should carry displayID 7.